The benchmark's breakdown of where a 4 KiB call spends its time only covers calls made from a thread already attached to the JVM. The bridge's WriteObject and ReadObject are never measured apart from an unattached thread, and the cost of attaching a thread, making one Java call on it and detaching it is never measured at all. So there is no way to tell how much of the unattached plugin call comes from the thread handling. I want the part measurements and the summary table to show attached and unattached side by side, each next to its floor.

Today PartBridgeWrite and PartBridgeRead always build RunThread with true, so they only ever run on an attached thread. They are registered once each, as "part/bridge-write-no-log/4KiB" and "part/bridge-read-no-log/4KiB". PrintSummary reads those two names together with "part/log-writer-line" and "plugin/write/4KiB/attached". If any of the four is missing it returns early and prints nothing. The table it prints has one time column and one floor column. It describes the attached 4 KiB WriteObject, with one extra row for ReadObject.

The unattached path is different in a way these parts never touch. Each call has to get a JNIEnv for a fresh thread, and the first Java allocation on that thread probably takes a new TLAB. None of the parts covers that cost. I add an attached parameter to both bridge parts and pass it straight to RunThread, so one function serves both cases. Registration loops over true and false and appends "/attached" or "/unattached" to the names. That keeps the names in line with the "plugin/.../4KiB/attached" naming. I keep the functions parameterised instead of copying them, so the attached and unattached variants cannot drift apart.

To isolate the thread cost itself, I add a part that attaches with AttachCurrentThreadAsDaemon, allocates an empty byte array, and calls g.writeObject on g.library with a null name and a zero length. It then drops both local refs and calls DetachCurrentThread. It has to do one real Java call and not just attach and detach, because the first allocation on the new thread is part of what an unattached call pays. If the attach fails, the part reports "attach failed" with SkipWithError and stops. Its floor in the summary is attach plus javaCall, the two floor values already computed earlier in PrintSummary.

The summary needs restructuring. A single early return would now hide every row whenever any one benchmark is filtered out. Each row is therefore guarded on its own inputs. The log-writer row prints whenever writerLine exists, and shows the same value in both columns, since the writer does not depend on the thread. The bridge rows loop over write and read, and a row is skipped only when either its attached or unattached value is missing. The floor is the data floor, plus javaCall for writes only, as before. The unattached floor adds attach. The "rest" row is now computed for both WriteObject and ReadObject, using the attached bridge number and the matching attached plugin call. It prints only when that call and writerLine both exist. The attach+call+detach row fills only the unattached column. The header gains attached and unattached columns and a combined floor column.

The "plugin/read/4KiB/attached" name has to exist for the ReadObject rest row. I need to check that the plugin benchmarks register it under exactly that name, or the row silently never appears. The same goes for the `attach` floor variable: it must be defined in PrintSummary ahead of this section.

To test, I run the binary with no filter and check that all five new part names appear, and that the table fills every cell it should. Then I run with a filter that drops the unattached parts, and check that the log-writer row still prints while the bridge rows and the ReadObject and WriteObject rest rows are skipped. Unattached bridge numbers should come out above the attached ones, by roughly the attach+call+detach figure.